The AP vendor master converter carries its own copies of boilerplate that every converter needs. It has hand-written file opening, conversion and prefill entry points, plus its own close-on-exit bookkeeping for the GL, JC and tax masters it borrows. It also builds the "unknown record" rejection message by hand. The JC and AR converters carry the same repetition, and each copy can drift or leak a handle. APM should rely on the shared converter machinery for these jobs. Its behaviour must not change: the same file and file code, the same notes, the same rejection message, and no side file left open.

Right now xvAPM keeps three raw handles, glMasterFile, jcMasterFile and taxMasterFile, each with an ownsX_ flag. In LoadSettings a local open lambda first calls FindFileHandle on the open-files list. If that finds nothing, it calls OpenMasterFile and records ownership. CloseOwned closes only the handles it owns and zeroes all three. It runs from the destructor, at the top of LoadSettings, and after ConvertFile. On top of that, OpenFiles, ConvertFile and PrefillTables are thin overrides. OpenFiles calls OpenDataFile("APM", 1, 30, …). ConvertFile builds a ConvertContext and calls RunConvertFile with Profile(). PrefillTables forwards to RunPrefill. The default branch of DispatchRecord names the record from FormatID when ImportedRecs is zero, and from xio_get_rec_def otherwise. It then formats Msg(12070).

None of this is specific to AP. The JCM and JCS converters have nearly identical CloseOwned bodies, find-or-open code and forwarding overrides, and ARM has its own destructor-based variant. Every copy is a place where an ownership flag can get out of step with its handle. So the fix is to fold the pattern into shared pieces rather than tidy each converter on its own.

The shared pieces look like this. A convert::SideFile type owns the find-or-open-and-remember-ownership logic, so the lambda shrinks to file.Open(files, abbr) != 0, and Close() replaces CloseOwned. The only per-converter fact OpenFiles carried was the file code, 30, so I move it onto the profile as p.fileCode and let the base class open the data file from the profile. The forwarding ConvertFile and PrefillTables overrides go away, on the assumption that the base drives them from Profile(). I still need to confirm that the base's ConvertFile closes side files after conversion, or that SideFile closes itself on destruction. Otherwise a borrowed-then-opened master could stay open longer than it does today. The rejection message moves into RejectUnknownRecord. I need to check that it produces the same Msg(12070) text for both the FormatID and the record-definition path, and I need to pin down what its trailing false argument means for APM.

Some edge cases need care. The Close() calls come before the opens in LoadSettings, so a second LoadSettings on the same object must not leak or double-close. Close on a handle borrowed from the list must leave that handle open. The code that frees the JC header still passes jcMasterFile straight to xio_free_header. That only compiles if SideFile converts implicitly to the handle type, so I need to look at that conversion. The notes 12126, 12127 and 12128 must still fire exactly when the open fails, and GL and JC must still be attempted only when the interface is active.

Beyond this file, the header for xvAPM has to drop the destructor, CloseOwned, the ownsX_ flags and the removed overrides, and change the three members to SideFile. Switching to a blanket using namespace convert also needs a check for name clashes with anything in dz::ap. The JCM, JCS and ARM converters move to the same pattern, including JCS's ConverterDataFile::Owned for its data file.

Tests should pin down several things. With the AP–GL interface active and GLM absent from the open-files list, the converter opens GLM and closes it afterwards. With GLM present in the list, the converter uses that handle and leaves it open. Calling LoadSettings twice leaves no extra open handles. Opening files for APM still opens the APM file with file code 30. An unrecognised record is rejected with the same 12070 text as before, both when no records were imported and when a record definition exists.